Tests that exercise file names which are not valid UTF-8 (CP932 names, names with a stray 0xff byte) each hand-roll their own raw POSIX open/write/read/unlink/mkdir code and clean up by hand at the end. If an assertion fails midway, the odd-named files and folders are left behind. I want one shared, reliable way to make, read and remove such files by their exact bytes, with cleanup that always happens.

Right now the FileListBox test builds the root with platform::encodeFileName, creates each raw name with ::open and O_CREAT, and unlinks them at the end. The RawNamesWindow fixture has its own write and read helpers, and the DirListBox test makes its folder with ::mkdir and removes it with ::rmdir. Every one of them skips cleanup when an ASSERT bails out early. The toolkit cannot name these entries, so the temporary directory probably cannot be relied on to remove them. I'll give TempTree byte-level writeRaw, readRaw, existsRaw and removeRaw methods. writeRaw creates the parent folders itself. removeRaw walks the tree depth-first with nftw, using FTW_PHYS so it does not follow links. A new destructor calls removeRaw on the root, so every test is covered.

With that in place, this test loops over the names and calls tree.writeRaw, drops its unlink loop and the fcntl include, and keeps unistd only if something else still needs it. The assertions stay as they are: the display names are the decoded forms, and the selected entries still map back to the exact bytes.